An unrecognised option currently grabs the argument that follows it as its value. If it comes last, the user gets "--x needs a value" instead of being told the option does not exist. Unknown options should be reported by name as unknown and never swallow the next argument.

Right now ParseCommonOptions handles flags first. For any other name without an inline "=value", it takes args[++k] as the value, or throws "needs a value" at the end of the list. Only after that does it look the name up in kInputOptions and the later branches (seed-ms, sep, valueNames). So a mistyped option eats whatever follows, even a real option, and the message points at the wrong problem. The fix is to decide up front whether the name is known: it is an input option, "seed-ms", "sep", or in valueNames. If it is none of these, throw "unknown option --name" before any value is read. I move the kInputOptions lookup above the value read and reuse the result further down.

The cost is that the list of known names now lives in two places, this check and the branch chain below. Anyone who adds a branch must also add the name here, and that needs a look whenever the chain changes. The check also catches "--bogus=1", which is the right result. Tests should pin three cases. An unknown option as the last argument gives the unknown-option message. An unknown option followed by a known one names the unknown one and does not consume the next. Known value options still take their value.